The image information dialog reads a picture file twice: once to decode the picture, and again to find the camera's orientation so the picture can be stood upright before its size is reported. That second read is wasted work and can disagree with the first if the file changes in between. The dialog should get the header and the picture from a single open of the file, and it should still report width and height as the picture is shown upright.

Right now CImageInfoDlg::OnInitDialog loads the picture with CxImage::Load, using the type from CQuillaneDoc::GetImageType. It then calls TurnUprightAsRecorded(*picture, m_strPath), which goes back to the path to read the orientation. The view loaders are moving to CxPictureSource, where one Open serves both HeaderOnly and Decode, and the header now carries the orientation the codec reports. I want the dialog to follow the same pattern. I convert the document's type with CxImage::FormatFromType, open the source, read the header with HeaderOnly, decode, and turn with TurnUpright(*picture, head.orientation).

I leave the result of HeaderOnly unchecked on purpose. For a format with no header reader it resets head to a default, and the picture should still be described rather than skipped. A failed Open or Decode still returns early, as a failed Load did before. The existing checks on the extension and on the document's type stay as they are. A test should confirm that a JPEG with each EXIF orientation reports the upright width and height, and that a BMP or PNG still decodes and is described.